The file picker on the main window picks only one XML file at a time. Users want to choose several files in that dialog and have them opened together in the table. Tests need a way to check that the dialog really was offered with multiple selection enabled.

The scripted file dialog in the test helpers swaps in a backend through CommonDialog::SetBackend. For each dialog shown it records the mode, FileName, InitDir, Filter and DefaultExt, then pops the next scripted answer, or flags a failure if no answer is queued. CommonDialog is getting a MultiSelect field that lets ShowOpen return several files. The Qt backend and Show both look at it, and frmMain::pbSelectFile_Click sets it before opening. Without MultiSelect in the record, a test cannot tell a single-file open from a multi-file one. Both arrive as Mode::Open, so the mode alone does not tell them apart.

So I am capturing cd.MultiSelect alongside the other fields. The struct behind shown_ probably needs a matching member in the header, and I still need to check that. The rest of the lambda body stays as it is. Tests should check that the select-file button shows an Open dialog with MultiSelect set. They should also check that a scripted answer with two paths goes to the table and leaves the save buttons as they were. Finally, a single-path answer should still fill the XML file field.